The UTF-8-to-native path conversion is written out by hand in many places: a local NativePath, FromUtf8/ToUtf8 pairs, an inline lambda and direct std::u8string constructions. The copies can drift apart, and any one spot done wrong would lose folder names outside the ANSI code page on Windows. The program should have one shared conversion that every file-opening path uses.

In this file, OpenForReading builds a std::filesystem::path on Windows by wrapping the UTF-8 string in a std::u8string and hands its c_str() to _wfopen. Elsewhere the program keeps paths as UTF-8 on every system. On Windows the conversion has to go through the wide path, because the ANSI code page cannot name every folder. The same conversion is repeated in the file helpers, the folder scan, the environment and program-path code, export checks and the version lookup. Some places have their own little helper, and others write the conversion inline. I am declaring PathFromUtf8 and Utf8FromPath once in core/paths.h next to the other path functions and having every site call them. I include the header here and reduce the Windows branch to one call. The non-Windows fopen branch stays as it is.

Behaviour should not change, since each copy did the same u8string round trip. The test helpers ReadAll and WriteAll open through ifstream/ofstream with a plain std::string. On Windows that goes through the ANSI code page, so they should also take PathFromUtf8. A test should write, read and scan a recording whose folder has a Cyrillic name.